Loading a ledger checks every record's date against the earliest and latest allowed days. Today those bounds are worked out with calendar arithmetic on each call. The bounds are fixed, so the check should cost almost nothing per record while accepting exactly the same dates.

Right now firstLedgerDay calls dayFromCivil(1000, 1, 1) every time, and lastLedgerDay returns kDeletionMarkDay - 1 through an out-of-line call. isLedgerDate calls firstLedgerDay for every finite whole stored date, after std::isfinite and std::floor, and calls lastLedgerDay for those not below the first bound. On a file with many records, that repeats calendar work whose answer never changes. I will make both bounds constexpr in the header. The first returns the literal -328716, and the second keeps kDeletionMarkDay - 1, which probably needs kDeletionMarkDay to be usable in a constant expression. A bare literal could drift from its meaning, so the source file gets static_asserts. They compare each bound with the std::chrono day count from kOrigin for 1000-01-01 and 9999-12-30, and any mismatch fails the build. With the bounds fixed, the <cmath> include can probably go.

isLedgerDate gets simpler. I put the range comparison first: it is false for NaN and for both infinities, so the cast to DayNumber afterward only sees in-range values and is defined. A round-trip cast then tests for a whole number. Tests should cover both exact bounds, one day outside each, a fractional value inside the range, NaN, and ±infinity.